The test for MotoMDE picture export checks only the in-process run, where the picture library is linked in. The standalone runner links no picture library, so the same "BILD" section, run from the command line, may fail to find it or write a different file. The test should prove that the runner loads the library and produces identical output.

Today the test drives TMotoMDE inside the test process. It checks that pictures are reduced keeping their aspect and written as text, and that the Info log contains an entry under "TMotoMDE.ErzeugeBilder.LoadBild". The separate runner binary does not link the picture library, so it has to load it when a section asks for pictures. Nothing exercises that path, and a missing or failed load would go unnoticed until a real export.

I plan to extend this test instead of writing a new one, because it already has the data directory set up and a known-good "motomde.mde". I read that file after the in-process export and keep it. Then I set the "BILD" section config with FRETEXPORT=1, WGN0=91 and BILDEXPORT=1 and call RunProcess with "-N:MDEMOTOROLA" and "-L:bild". The test should check two things. First, the runner's stderr does not mention "picture library", and the stderr is printed if that check fails. Second, the file the runner rewrites is byte-identical to the in-process one. That gives a real check on output, not only on a clean start. How RunProcess locates the runner binary still needs a look.